Several tests, and the colour-swatch handling in ParamMap2::HandleControl, hand a freshly constructed Color straight to IParamBlock2::SetValue. That form leans on lenient compiler behaviour and is probably rejected when the code is built with stricter standard conformance. Every call site that sets a colour parameter should build cleanly under conforming compilers. The values set, and what each test checks, should stay exactly as they are.

Right now a colour parameter is set by passing a temporary, as in SetValue(Tint, 0, Color(0.5f, 0.25f, 1.0f)). The same pattern appears across many test fixtures and in the ParamMap2 swatch handler, which passes FromColorRef(sw->GetColor()) directly. The colour overload of SetValue probably takes a non-const Color reference, in line with the plugin SDK's signature. A temporary cannot bind to a non-const lvalue reference in standard C++. Only a permissive compiler extension lets these calls through, so under stricter settings they fail to compile, or at worst resolve to some other overload.

I could add a const-reference overload to the host's parameter block. I'd rather not, because that interface should keep matching what plugin code sees against the real SDK. Code that compiles here must not quietly depend on a signature that does not exist there. So each call site gets a named local Color that is then passed in. Names follow the call site, such as tint, before, colour, blue, hiColor or red.

Some cases need care. In the LineFunctionInfoTest loop, the local has to be declared inside the loop body so each kind gets its own value. In ParamMap2, the local belongs inside the Commit lambda so it is built at commit time from the swatch's current colour. In RoundTripThroughAFile, the new local must not clash with another tint declared later in the same test; I still need to check that. Other SetValue calls that pass temporaries of other reference-taking types also still need a look. The test expectations stay as they are, and every colour component is unchanged. The existing round-trip, rollout and render tests already pin down that the stored colour is read back correctly, so a clean build with those tests still passing is the check.